When two workstations open the lending rules for the same reader type and both save, the second save silently overwrites the first. Saving should be refused, with the shared conflict message, when the type's row has changed since the form read it, so no edit is lost.

Today saveTypeRules takes just the id. It runs "update para set zdjs=…,ws=? where id=?" and throws DbError only when no row matched, that is, when the row is gone. A concurrent edit by another workstation is never noticed. Other forms, like the order heads and lines and the readers, are moving to a shared row-as-read update that throws db::RowChangedError. The lending rules should behave the same way.

So readTypeRules will also keep the raw values of columns 2 through 11 (zdjs through ws) in a read list on TypeRules. These are the values as stored, Null included, not the texts shown in the boxes. That way the comparison matches the stored row exactly. saveTypeRules will then take the TypeRules it read and pass id, columns, read values and new values to db::UpdateAsRead. Callers that passed an id must change to pass the TypeRules they read. The shared two-workstation test should gain a case showing that the second save is refused and the first save's values stay.